Restoring a PostgreSQL backup currently hands the whole file to pg_restore, which runs everything the file holds against the server. That includes dropping and recreating objects and possibly settings that belong to the login rather than to the account set. A backup made elsewhere, or by another version of the program, can therefore change more than the set's data. Restore should bring back only the set's rows and sequence positions, while the schema stays the program's own. A failed restore must still leave the data as it was, and the reason must be recorded in the error log.

Today restorePostgres closes the main connection and terminates the other sessions on the database. It then calls runTool with pg_restore using --clean, --if-exists, --single-transaction and --exit-on-error on the file. The server executes the archive's own DDL and statements as written. That is why the outcome depends on what the file carries, not on what the program expects the set to look like. I want the file to serve only as a source of rows.

My plan is to run pg_restore locally, without any connection, for two readings. The first is --list, to get the archive's table of contents. The second is --data-only --file=- to get the data as text on stdout. The new readArchive does this. It builds the program path with pgToolCall but sets its own arguments, so no host or user is passed. It waits for pg_restore to finish with no timeout and requires a normal exit with code 0. On failure it logs stderr, or the process error if the tool never started. Both readings happen before CloseMain, so an unreadable file or a missing pg_restore fails without disturbing anyone's session.

After terminating the other sessions, I reconnect main. If that fails I log acnDB's error and return. I then pass the text to PostgresRestore::restore, which reports its own reason, and I log that together with the path.

This probably means the restore runs inside one transaction and goes through the schema-ensuring code. That is why index creation and the column probes in other places move under SavepointScope: a probe or index that fails must not doom the surrounding transaction. I still need to check every ensure step reached during a restore for the same issue. The class comment should also describe the new route.

Tests should cover three things. A backup followed by a restore must give equal per-table row digests and sequence positions. The login's pg_db_role_setting must be unchanged afterwards. A broken or unreadable file must leave the data intact and put a reason in the error log.